In the test that inserts into a ranking store while another handle keeps resizing the file, the concurrent resizer thread is controlled by a hand-rolled atomic flag and an explicit join. If opening the file for the "resize" setup fails, the test silently runs without the resizer instead of failing. The wanted outcome is a failed test when that open fails, and tidier thread lifetime handling.

Right now `stop` is a `std::atomic<bool>` that starts true when the setup isn't "resize", or when `other.open(...)` fails. So a failed open just turns the resizer into a no-op, and the "resize" case quietly tests nothing. Later the test sets `stop = true` and calls `resizer.join()` by hand. I want the open to be asserted with QVERIFY so that a failure shows up. For the non-resize setups the file is never opened, so the thread loop now checks `other.isOpen()` to stay idle. Swapping in `std::jthread` with a `std::stop_token` drops the atomic, and with it the `<atomic>` include. Assigning `resizer = {}` requests a stop and joins, and a comment should say so.

One edge case: if QVERIFY returns early, the thread is never started. Every path after the jthread is constructed also stops and joins it, including a failing QVERIFY later on. The plain std::thread would call terminate in that case. The loop body and the size sequence stay as they are.